Each place that reports an unreadable dump file words the reason its own way. Folder scanning, the CLI info command and the regular-file reader each keep a separate list of messages, and they already disagree. Every place should give the same translated reason for the same failure, so users see one consistent explanation.

In FolderScan::TakePresetFile, the CannotOpen and CannotRead cases build the skip reason inline. They use qt_error_string when systemError is set and fall back to "it cannot be read" in the FolderScan context. OutOfMemory gets its own "it is too large to hold in memory" string. The CLI's DescribeReadError and RegularFileReader's ReasonOf carry similar but differently worded tables. I am moving all of this into one place in the dump-file code: a function that maps an error and errno to words, and a method on DumpFileContent. The method also prefers the io's own failure text when a read through the new FileContentIo seam fails with CannotRead. Here the folder scan just calls content.Reason() in both branches.

The NamesNoFile check still runs first, so a vanished file is still not skipped with a message. The default case still returns silently. The FolderScan translation context for those two strings goes away, so the translations probably need regenerating. A test should pin that a CannotRead with errno 0 still says "it cannot be read" and that OutOfMemory keeps its wording.